A damaged list file can carry absurd lengths for an item: a picture delay of many years, a negative transition delay, or a music length near the largest 64-bit value. The reader accepts them as they are. Those lengths then feed the making plan, where they can make it count for ever. Reading a list should keep every item's lengths between zero and one day.

Today ReadItem reads PictureDelay and TransitionDelay, scales them by 1000000 when the file gives them in seconds, and stores them unchecked. It takes MusicDuration straight from key 12 with ReadInt64. No real slide or song lasts a day, so I clamp all three to the range 0 to one day in microseconds, 86400000000. I do the two delays after the seconds scaling, so the bound applies to the final microsecond value. Clamping keeps the item usable instead of refusing the whole list. Rejecting a negative value still seems too harsh; it just becomes 0.

The test writes a Pictures list with key 7 at 8999999999999999, key 8 at -7000000 and key 12 at INT64_MAX. It checks that the item still reads, that the picture delay and music length each equal one day, and that the transition delay is 0. PlanTimeLine gets its own repeat guard separately, because lengths can reach it by other paths.